When the program is installed system-wide, the executable ends up in a bin folder, but its configuration and support files live in a separate program folder under lib. Today the program takes the executable's own folder as its program folder. An installed copy therefore cannot find its Config data. It should find its data whether it runs from a build tree or from an installed layout.

Right now GetProgramDir returns an explicit override if one is set, then the environment variable if it is non-empty, and otherwise GetExecutableDir() as is. That works in a build tree, where Config sits beside the binary. It breaks for a packaged install, where the binary is in something like usr/bin and the data is under usr/lib/quillbundle. My plan is a pure helper, ProgramDirOfExecutable, that takes an executable folder and normalises it with WithSeparator. It keeps that folder if it already holds a Config folder. If not, and the folder ends in "bin/", it looks at the sibling lib/quillbundle path (kInstalledProgramDir) and uses that when it holds Config. In every other case it falls back to the executable folder. Checking for Config first means a build output folder named bin still wins. Hardcoding a prefix would fail for installs outside /usr.

Edge cases: an empty input stays empty, a missing trailing separator is added, and a non-bin folder is returned unchanged. A bin folder with nothing installed beside it also comes back unchanged. GetProgramDir caches the result in a static, since it now touches the file system. The override and the environment variable are still checked first. A test should build these layouts in a temporary folder and check each case, including the build-tree bin that holds its own Config.